The pictures are stored as BMP files, so every one is decoded into a separate 8-bit palette image in memory. They should instead be shown directly from the program's built-in data without that copy. The build tool, the unit tests and the screenshot test must all keep working with the new storage.

Today expectedPicture in this screenshot test loads SCD_PICTURES_DIR/<name>.bmp through QImage's BMP reader and converts the result to RGB32 for pixel comparison. Decoding a BMP always produces a freshly allocated copy. That is why the pictures are moving to a raw .pix layout that palettize writes through PictureData::toRaw. The program can then probably wrap a QImage around the resource bytes and avoid the copy. The test can no longer rely on QImage's file reader here, because it does not understand .pix files.

I open the .pix file with QFile and hand the bytes to PictureData::fromRaw. The QByteArray stays alive until convertToFormat has made its own RGB32 copy, so borrowing the buffer is fine. If the file cannot be opened, I return a null image, as the old constructor did. PictureData::fromRaw probably has to return a null image on malformed or short data as well, and that still needs a look. This test needs the header to be included, and the build has to link or compile picturedata for it. The unit tests also need a check that a built-in image's bits lie inside the resource data.